The proxy tests cover the registered authentication schemes answering a 407 challenge. They do not cover a caller who gives the connection its own challenge answerer. That answerer should make the whole decision about a challenge. If it declines, the challenge should come back as the final response, with its body, even when a registered scheme could have answered it. A decline should not be reported as an authentication failure. Setting no answerer should bring back the normal behaviour, where the registered schemes answer. Both behaviours need tests so they stay fixed.

Today the proxy test helper ThroughProxy points the proxy settings at the scripted peer and builds a CHTTPRequest with the given retry count. It creates the connection, adds the prototype authenticators and attaches a FailureLog listener, then submits. The caller has no way to touch the connection between setup and Submit. So a test cannot install a custom challenge answerer through this helper. It would have to copy the whole helper, and that copy would drift from the other proxy tests.

I will give ThroughProxy one more parameter: a std::function that takes the CHTTPConnection, defaults to empty, and is called only when set. It runs after the authenticators and the failure listener are attached and before Submit. Every existing caller stays as it is. A second helper or a subclass would also work, but it would duplicate the proxy and outcome plumbing for one test. I need the <functional> include for the callback and <atomic> for the counter.

The answerer in the test is a small class, DecliningAnswerer. It implements IHTTPChallengeAnswerer, counts each time it is asked, and always returns false. The connection takes it as a unique_ptr through SetChallengeAnswerer, so the answerer dies with the connection. For that reason the count lives in the test and the answerer only holds a reference to it. I make the count a std::atomic<int>, because the answerer is probably called from the connection's worker thread while the test thread reads the count. The connection side still needs a look to confirm that it gives this answerer the full decision and does not fall back to the registered prototypes.

The test sends a Basic 407 challenge with the body "denied" and registers m_basic, so the usual path could answer it. The first case installs the declining answerer. I expect status 407, body "denied", no failures logged, the answerer asked exactly once, and the peer seeing a single request. That single request shows that no retry with credentials happened. The empty failure list is the important edge case: a decline is a caller's choice, not a failed authorization, so the proxy failure message must not appear. The second case installs the declining answerer and then sets nullptr. That checks that clearing the answerer restores the registered schemes, not just that no answerer was ever set. Here I expect 200 with "ok". The peer must see exactly two requests: the first without credentials and the second with "Basic " plus the encoded user and password, both with "close". The shared counter must still read 1, which shows the replaced answerer was never consulted.

The scripted peers in the other test support files are also changing. They now wait until the kernel's send queue is empty before a reset, instead of sleeping a fixed time. Finish now also waits for the worker to reach Done. Neither of these changes what this test asserts. Both make the peer-driven exchanges more deterministic, but this test's answers include no reset and ThroughProxy does not call Finish.